When a reply carries a file or directory name that contains CR or LF, those bytes go onto the control connection unchanged. The client then sees the reply end early, and the rest of the name arrives as a stray line it may take for another reply. Text inside a reply should never end a line or start a new one: a CR in the text should go out as CR NUL (RFC 2640) and a LF as NUL. The traffic counters should count the bytes actually sent, and telnet option answers must stay byte-exact.

Today send_reply formats its text, cuts it to 2147 characters, adds CR LF, flushes and counts the bytes. Whatever the arguments hold goes out verbatim. counted_printf behaves the same way on every stream. So a 257 reply quoting a name like "a\r\nb" sends a full line end in the middle of the reply. The fix belongs in output, not in each caller. Names reach replies from many commands, and escaping at one place covers them all.

I plan to add write_reply_text, which sends a CR as CR NUL, a LF as NUL and every other byte as it is, and counts the result as traffic. send_reply will pass its formatted text through it before adding its own CR LF. counted_printf needs a rule, because callers on the control connection write line ends in their formats. A call writes at most one line: if the format ends in CR LF, that last CR LF ends the line, and every other CR or LF is treated as text. A format without a trailing CR LF, such as "%s" with "f\r\n", gets everything escaped. Data connections keep the raw bytes, or transfers would be corrupted. The counters must count the escaped output, which is longer than the input.

Telnet answers to WILL and DO are protocol bytes. Option bytes 10 and 13 must not be rewritten, so that path has to stay raw. I still need to check how it writes today. The tests should cover: a 257 reply with mixed CR, LF and CR LF in the name; both counted_printf cases; traffic_bytes_sent matching the drained output; a name with \x01, \t and \xff left untouched; and IAC WONT or DONT answers for options 13 and 10 coming out exact.